`kavrel print` ignores the print settings saved in a template. Every run forces the page range to empty, copies to 1, collate and reverse off, the default mode and sheet A4, whatever the report itself says. The command's options should only override the values they name, and the template's own settings should apply everywhere else. The command also exits 0 when reading the input or building the pages produced errors, as long as printing went through; it should fail then, as prepare and export do. The usage text should list `--password TEXT` like the other commands.

Today `PrintArgs` holds plain values with defaults: `pages` is an empty string, `copies` is 1, `mode` is `pmDefault` and `sheet` is 0. `applyOptions` writes every one of them into the report's `TkavPrintOptions` after the report is loaded. So whatever the template stored is overwritten unconditionally. The sheet always becomes A4 unless `--sheet` was given, and the page numbers become empty unless `--pages` was given. The printer is the only option that is already guarded, since it is set only when non-empty. That guard is the pattern I want for the rest.

The cleanest fix is to make "not given" representable. I'll turn `pages`, `copies`, `mode` and `sheet` into `std::optional`, and write each one only when it holds a value. `positive` then takes a `std::optional<int>&` and dereferences it for the range check. It still assigns the parsed value even when parsing fails, but a false return already aborts the parse as a usage error, so the stray value never matters. `--mode` can assign `modeOf`'s result straight into `a.mode` and test it.

Collate and reverse are flags with no negative form. I'll keep them as bools and only set them to true when they are given. A template that already collates keeps collating. There is no way from the command line to switch it off, and that is acceptable since no such option exists.

The sheet needs care. The old code always set a sheet, because split, join and scale modes need one. If I simply skipped it, a template with no sheet printed in a sheet mode would have none. So I'll write the sheet when `--sheet` was given, or when the template's `PrintOnSheet()` is not positive, and fall back to A4 in that second case. A template that names a sheet keeps it. The output file name I'll leave as it is today: it is still always set, to an absolute path or to an empty string.

For the exit status, `kavLoadReportPages` can report through a `bool*` whether loading and running was clean, and `kavCheckPageErrors` reports errors found in the built pages. Prepare and export use both, so print should too. I'll call `kavCheckPageErrors` before `kavPrintReportErrors`, as export does, and return 0 only when printing succeeded, the load was clean and the pages built without errors. A printed PDF can therefore still give exit status 1, and that is intended.

Tests should pin down several things. A template with stored copies, page range, mode and sheet should print with those values when no options are given. Each option given should override only its own field. A sheet-mode template without a sheet should get A4. `--collate` and `--reverse` should still turn their settings on. A template whose run logs an error should make `print` exit 1 even when output was written. The usage line should include `--password TEXT`. That option is probably consumed by the shared `kavTakeRunOption`, and I should confirm the print parser reaches it.